The export file's name is built from the company document exactly as stored. A punctuated CNPJ gives a name full of dots, dashes and slashes, and a slash can point the file outside Pendentes. The name should carry only the document's letters and digits, and a document that cannot name a file should be refused.

Right now `FileName` pads `cnpjEmpresa` to 14 with zeros and adds the remittance number. It never looks at what the document holds. A value stored with punctuation therefore becomes part of the path. I will run the document through `StripPunctuation` before padding. I will also add a check for callers that trims the stripped document and accepts it only if every character is an ASCII letter or digit. Letters stay allowed, probably for alphanumeric company documents. I prefer refusing over quietly dropping odd characters, because a silently changed name would be misleading. One edge case: an empty document passes the check vacuously, so its handling still needs a look.

The temporary-write and move-into-place helpers leave this module, probably for `PendingFiles`, which settles interrupted generations first. The calls in `RemittanceService` have to follow. Tests should pin down the names produced from several document forms and confirm that a taken file name commits nothing.